When a source file has a very long line, the text writer keeps the whole line as UTF-16 until the line ends. Only then does it encode the line, so the line is in memory twice. Huge lines should not cost that much memory. Long lines must also still come out byte for byte the same as short ones, whether the text is written in one call, one character at a time, or in arbitrary pieces.

Today TTextWriter::WriteChar appends to the pending u16string Line until a line end comes. At that point FlushLine encodes the whole line. A line of hundreds of thousands of characters is therefore held in full as UTF-16 and then again as encoded bytes. I want to encode a line in slices once it grows long. The point is that the pending buffer stays bounded. I will put a LongLine threshold of 1 << 16 characters and an EncodeLine helper on the class. WriteChar will call EncodeLine when Line.size() reaches LongLine. A LineStarted flag records that part of the current line has already been encoded, so FlushLine still ends the line correctly when Line is empty at that moment.

Splitting at the line end alone would keep the doubling, so slicing inside the line is the only option. EncodeLine has to carry its output over to the same entry in Lines, not start a new one. WriteText probably needs the same check wherever it appends to Line. I still need to check that a surrogate pair, or whatever the SJIS encoder treats as a unit, is never cut at a slice border. The characters I test with are all in the BMP, so that case goes unexercised here.

The test should cover lengths just below, at, and just above 65536, plus one much larger. Exactly 65536 leaves an empty last slice before the line end. A final line with no terminator should still get "\r\n". Each length should be written whole, one char at a time, and in 7777-character pieces, and every result should match Sjis(line) + "\r\n" twice. The mix of a wide character, ASCII, and '<' makes a misplaced or duplicated slice show up in the bytes.